The concurrency test for the Linux pinger is too gentle to show that each echo gets its own reply. It runs 40 threads that each send five echoes one after another, so only a few are ever in flight together, and it only exercises the default socket kind. On the raw-socket path every socket also receives the other echoes' requests and replies, so a mix-up would most likely show only under real load. I want a test that fires a large number of echoes at exactly the same moment, several to the same loopback address, and requires every one to get a reply. It should cover the raw path as well whenever the test runs as root.

Right now ManyThreadsAtOnceEachGetTheirOwnReply builds one default LinuxPinger. It starts 40 threads, one per address 127.0.2.1 to 127.0.2.40, and each thread sends five echoes in a row with a 2000ms timeout. It expects 200 replies. The threads begin as they are created and each waits for one echo before sending the next, so there are never more than 40 echoes outstanding, probably far fewer. Each address has only one echo in flight at a time. That leaves the interesting case untested: many echoes outstanding at once, some of them to the same destination, with the raw socket receiving a copy of every ICMP message on the host.

I will raise the load to 1000 echoes. Each echo gets its own thread, and a std::latch holds all threads back until every one has arrived, so the echoes really leave together rather than trickling out while threads are still being spawned. The addresses cycle over 250 loopback addresses, giving four concurrent echoes per address. That way the destination address alone cannot tell replies apart. I'll give each echo a 20s timeout so that scheduling a thousand threads does not turn slowness into a false failure. I'll run the same body for SocketKind::Automatic and, when geteuid() is 0, for SocketKind::RawOnly. Each count gets labelled with the kind so a failure says which path broke. The check on raw is the point, since the pinger is meant to filter the raw socket down to its own echo's messages. The filtering code itself still needs a look to confirm it does that.

The pinger uses one socket per echo, so a thousand simultaneous echoes need more than a thousand descriptors, and a login shell's soft limit is often below that. Before running, the test should raise RLIMIT_NOFILE's soft limit to the echo count plus some headroom. It caps the request at the hard limit and counts it as success only if the new soft limit actually reaches the requested number. If that fails, the test should stop with a clear assertion message rather than produce confusing echo failures.

What the test must pin down is exact: replies equals the number of echoes, for each socket kind exercised. Every echo must come back as a Reply and not time out, and none may end early on someone else's reply. Only 127.0.0.0/8 is touched, which keeps the test in line with the file's stated rule.